When the shutdown backup runs on a folder that has no archives, it writes an empty cabinet over the previous backup. Cabinet tools cannot read that file, and the earlier backup that held the archives is gone. The backup should fail instead, keep the previous backup as it is, and say why.

Today CabinetWriter::close compresses whatever sources it has collected, then writes, checks and puts the result in place, and it does this even when the source list is empty. So makeShutdownBackup on a folder holding only settings replaces a good backup with a cabinet no tool will open. The cleanest point to stop this is close itself, before cabinet_gcab::compress runs. If impl_->sources is empty it throws a CabinetError with a new number, kNoFiles (0x000A), among the writer codes. The throw sits inside the existing try, so it probably goes through the same cleanup as other write failures, and the temporary file never replaces the existing one. Checking in makeShutdownBackup instead would leave other callers of the writer open to the same problem.

The header comment on close should say that an empty cabinet is refused. The backup test should use a folder that has a previous backup and only tasmerocfg.ini. It should expect the message "No files to store in cabinet [0x000A]" followed by kPreviousBackupKept, and it should check that the old backup's bytes are unchanged.